Several programs can work on the same cheque and drawer tables. Today the cheque editor saves over whatever is stored, so another program's change, emission or deletion is lost without a word. Deleting a cheque has the same problem. Deleting drawers leaves their cheques' image files behind. Images can also be removed while another cheque still uses the same file names. Hand-typed cheques all share one placeholder drawer, which then gets renamed and shows up in the drawer list. Saving and deleting should refuse when the record changed underneath and tell the operator why. Images should go only when nothing uses them.

Today `GuardaTalonEditado` takes the edited cheque and its drawer and answers a bool. It updates the cheque and settles the drawer in one transaction over the cheque table and Deudores.dat. It never compares the stored row with what the editor loaded. If another program emitted, deleted or edited the cheque meanwhile, my save overwrites it, or updates nothing and still looks fine. `EliminaTalon` deletes by the cheque it is given, with the same blind spot. The cause is the same in both: nothing records what the operator was looking at. So the editor must hand over `mostrado`, the cheque as loaded, and the check must run inside the write transaction.

I want three outcomes, not a bool: Hecho, Fallido and CambiadoPorOtro. An engine failure and a conflict call for different messages, so I add the `GuardadoTalon` enum. Taking a lock for the whole edit session is the other option, but that could hold the files for as long as a dialog stays open. Comparing at save time keeps the transaction short. For the drawer I compare only name and account against the row with the shown `Pk_Cliente`, because those are what the editor displays. A drawer with no row is no conflict, since there is nothing to overwrite. The drawer's row is rewritten when the account stayed the same or a name was typed.

The placeholder drawer that hand-typed cheques share is part of the problem. Renaming it renames every such cheque's drawer. Instead, a placeholder account gets no drawer at all: `asignaLibrado` gives key 0, and `CargaListaBeneficiarios` leaves placeholder rows out. `cargaFilasLista` needs query parameters (`valores`) for that filter.

`libradoDeCuenta` moves out of the editor's file into shared code. It gains a schema, so it can work on an attached or main Deudores, and a `crea` flag, so a look-up can be done without creating a drawer. `asignaLibrado` then does its second look-up and the creation in one write transaction, so two programs cannot both add a drawer for the same account. On any failure the cheque now stays unchanged; today a failed creation leaves it carrying a key that was never stored.

`insertaConClaveNueva` gets an `antesDeInsertar` hook that runs on the connection inside the transaction, before the key is taken. A duplicate check there cannot be overtaken between the check and the insert, and a refusal inserts nothing.

For images, `EliminaBeneficiarios` now collects the image base names of the cheques it deletes, inside the same transaction. After the commit it passes them to `basesSinTalon` and deletes only the names no remaining cheque in a working remittance is filed under. If a cheque table cannot be read, `basesSinTalon` answers an empty set, so no image is lost on a doubt. The old member `borraImagenesTalon(cuenta, modelo, numero)` goes away in favour of base names. The callers of `GuardaTalonEditado` and `EliminaTalon` in the editor need updating and new operator texts, probably in TextosBBDD.

Tests should pin down these cases:
- Editing a cheque that was changed, emitted or deleted by another program returns CambiadoPorOtro and writes nothing.
- A drawer renamed by another program gives the same result.
- A drawer with no row does not block the save.
- A placeholder account gets key 0 and never appears in the drawer list.
- Two concurrent saves for a new account create only one drawer.
- Deleting drawers removes their images, but keeps images still filed under another cheque, and keeps all images when a table cannot be read.